When a pattern file is imported in the web page, the page gets back only a message string and has no way to know what must be redrawn. The desktop build opens diagrams and relays out after a successful import. The web page should also learn what changed, so that it can refresh the right views after an import, as the desktop does.

Today the page binding exposes WebViewer::Import directly as importBytes. That returns a plain string from session_.Files().ImportBytes, so JavaScript learns only whether a problem occurred. The session now has an ImportPatternBytes that reports a problem plus an update. WebViewer::Import carries that update into an Imported struct holding message and redraw. A struct like that cannot cross the embind boundary as a method return without registering it as a value type. So I am dropping the importBytes method binding and adding a free function, importPattern. It takes the viewer, name and bytes and builds a plain JS object with message and redraw fields, following the pattern already used for ExportOf/exportPattern. I prefer this over a value_object registration because it keeps the shape of the binding consistent with its neighbours.

Callers in the page script that still call importBytes need to switch to importPattern(viewer, name, bytes) and act on redraw. That still needs a look. The message is "" once loaded, per the header comment. The redraw value is still reported even when the message is non-empty, so a test should pin that down. It should also check that a successful import returns an empty message with a nonzero redraw.